The program does not use draw dates yet. At start it gives no hint that the history is behind, so a user who has not entered the latest draws sees stale predictions without warning. The entry table has no date column. The prediction header names only the draw number. Prizes that have been stored cannot be seen anywhere. The app should do four things. At start, say which draw is the latest, with its date, and how many draws are missing up to today. Show each draw's date in the entry view, marking dates that are only inferred from the draw schedule. Put the target draw's date and weekday in the prediction header. Add a データ管理 › 当せん金 view that lists stored prizes.

These window-level tests cover the history reload. They build a 40-draw database, load it into a MainWindow and check the prediction view's header. That header now reads "第41回の予想" and, after the next draw is entered, "第42回の予想". Once the frame knows draw dates, those expectations become wrong. The header should read "第41回（1995年4月11日（火））の予想" and later "第42回（1995年4月14日（金））の予想". I update all three places where the test checks the label. The change of draw 41 to 42, and the unchanged label after a backtest reload, stay exactly as the test already checks them.

The new behaviour begins at load. The frame reads the stored draw details and builds a calendar from the stored dates plus the draw rule. It compares the latest draw with the current time and puts a note in the status bar when draws are missing. A test that reads the real clock would break as the days pass, so the frame needs an injectable start moment. The test sets it to 1995-04-14 at 21:00, before load, because the note is produced during load. To give the frame a stored date, I open a DrawEditSet on the test database and import details for draw 40 dated 1995-04-07 through previewImport and importPreviewed. This is the same path a real import uses, not a hand-written row. I keep it in its own scope so the edit set is released before MainWindow opens the database.

With draw 40 on a Friday and the clock on the following Friday evening, the rule should put 41 on Tuesday the 11th and 42 on the 14th. The expected status text says that two draws are missing and points to データ管理 › 貼り付けて取込. The 21:00 time is chosen on purpose. Whether draw 42 counts as already held probably depends on the time of day, and a moment well after the draw keeps the count unambiguous. I compare the whole message so that its wording is pinned down as well.

The same test opens the entry view and checks the new date column in the last two rows. Draw 40 shows its stored date as "1995-04-07". Draw 39 has no stored date, so it shows "1995-04-04（推定）". That pins the rule going backwards as well as forwards, and it pins the marker that separates an inferred date from a stored one. The date column's header and its read-only state belong in the entry grid's own tests rather than here.

The second test stores a first prize for draw 39: 12 winners and 645,500 yen. It opens the prize view by triggering the QAction named "mnuPrizes" rather than calling showView. That way the menu wiring is covered too, not only the view kind registered with the frame. I then find the view by its window name and expect a three-row grid. The row for draw 39 should show "39" and the amount with thousands separators. I still need to check the grid's getText argument order and whether its rows are indexed from 0 or 1, so that the cell coordinates match what the view really lays out.

The file also needs new includes: QAction, QStatusBar, the import header for previewImport, GridWidget, and the new prize view. The older test with the newly entered draw should keep passing unchanged apart from the labels. Entering draw 41 through the entry view should move the prediction to draw 42 with the rule's Friday date, so recomputing the calendar after a history swap also gets exercised.